The PC time zone guess for the camera menu is wrong for zones whose 1970 rules differ from today's, such as London and Singapore. It also can't express half-hour zones. Today it is set on every family's read. It should use the zone's current standard offset and apply only to the family-2 record, which is where the time zone lives.

Today ReadMenuFile always sets store.TimeZoneIndex from PcTimeZoneIndex(context.localHourAtEpoch), whatever the family. The host reports the local hour at the Unix epoch, and the zone database applies 1970's rules there. London was UTC+01 and Singapore UTC+07:30 at the epoch, so the index comes out wrong. An hour also can't carry offsets like St John's −3:30 or Kolkata +5:30. I'm replacing the hour with the standard offset in minutes east of UTC as the zone's rules stand today, excluding daylight saving. The context field becomes standardOffsetMinutes, and the host interface gets StandardOffsetMinutes() in place of LocalHourAtEpoch(). PcTimeZoneIndex probably needs reworking to map minutes, which still needs a look.

Only family 2 carries the time zone, so I'm guarding the assignment with kFamilyF2. A family-2 read still seeds the index from the PC before any file read, so the file's own value can then override it. The header comment must say this. Tests should cover zones that differ at the epoch, half-hour zones, southern-hemisphere DST and POSIX TZ strings with DST rules.